Damaged or fuzzed XAD files can crash the AdLib music loader. One example is a corrupted Hybrid song. The XAD players for Hybrid, Hypnosis, PSI, Flash and rat songs read through pointers taken from uninitialised memory or from outside the file. Opening such files should fail cleanly with an error that mentions XAD, and not crash. BMF songs inside XAD files should still play.

At present vetted_player lists "Flash", "Hybrid", "Hypnosis", "PSI" and "rat" next to the players that were tried on damaged and random files. A file that only those readers accept is therefore loaded. Those players are not robust, though: on bad input they follow pointers out of uninitialised memory or past the end of the file. I will take the five names off the vetted list and extend the comment to explain why, the same way A2M, CMF and the others are already explained. That alone is probably not enough. The XAD loader may still hand the file to one of these players. Even if it doesn't, the error the user gets would be a generic "not recognised" with no mention of XAD.

So in open_adlib_music I will also check the XAD header directly, before load_with is ever called. When the extension is ".xad" and the file is at least 0x4E bytes, I read the little-endian format word at 0x4C. Any value other than 4 (BMF) is refused through set_error with a message that names XAD. Files shorter than 0x4E bytes skip this check and go to the normal loader, which rejects them on its own. A test should build "XAD!" headers with formats 1, 2, 3, 5 and 6, add random bodies of increasing length, and assert that each one fails to open and that the error text contains "XAD".